When the core hangs on the question of whether a session is running, start-up stalls with it. The server list never reports loaded, auto-connect is never armed and no latency pings go out, so the app looks frozen for as long as the core stays silent. A silent core should cost start-up no more than one short limit. After that the list should load, the tunnel should show disconnected, pings should report latencies and auto-connect should still work. Timeout messages should also state the limit that was actually applied.

Today the limits on calls into the core are split. `TunnelOptions` carries `startLimit`, `pingLimit`, `stopLimit` and `recoverLimit`, and the controller presumably wraps each core call itself. The bridge is built with only a stats interval, `KorvanBridgeSettings{20ms}`. The query that asks whether the core is running during load has no limit of its own that I can find, so probably nothing bounds it. If the core sits on that answer, `loadWith` waits, and everything that follows the load waits too: `isLoaded`, the auto-connect arming and the first pings. The start-timeout tests also expect "did not return in 20s" even though the fixture sets a 600ms start limit. That suggests the message text and the real limit come from different places.

My plan is to move every core-call limit into `KorvanBridgeSettings`: start, stop, recover, test (the ping) and a new query limit. `TunnelOptions` then keeps only controller concerns such as `stuckAttemptAge`, `probeInterval` and `pingDelay`. The alternative the code invites is to add one more limit to `TunnelOptions` and wrap the running query in the controller the way the other calls are wrapped. I am not doing that, because each caller would have to remember to bound each call. The sign-out and account-deletion paths also talk to the core and need the same guarantee, including when the library is missing entirely. With the limits in the bridge, a call is bounded however it is reached, and the timeout text can name the limit that was really used. That is why the connect tests will now expect "600ms".

The fixture has to change to match. `TunnelFixture` takes the bridge limits as a second argument and builds `bridge` from them, and a `shortLimits()` helper supplies the short values. Tests that tuned `stopLimit`, `startLimit` or `recoverLimit` on the options now tune them on the limits instead. That covers adoption waiting for work in flight and bounded wake recovery here, plus the retry and hung-stop tests elsewhere.

There are edge cases to decide. When the running query times out, the controller should treat the core as not running and settle in `Disconnected` rather than `Error`. It must not stay pending, or `tryAutoConnect` and the pings stay blocked. A late answer from the core after the timeout should not flip the state afterwards. That needs a check in the controller.

The new test enables `auto_connect` and makes the running query hang for 8000ms while pings answer with 42. It then requires `loadWith` to return in under 1500ms, well above the 400ms query limit and far below the hang. After that, the list must be loaded, the state `Disconnected`, the first latency must become 42, and `tryAutoConnect` must reach `Connected`. At the end the test clears the faults so that the delayed core does not leak into the tests that follow.